The uninstaller only knows about programs on the PATH this program itself was started with. Folders that the desktop session adds through environment.d or the login shell's profiles are therefore missed. Cargo crates are only found in cargo's default home record. Crates installed under CARGO_INSTALL_ROOT, under a root set in cargo's configuration, or with --root are overlooked. Globally installed pnpm packages are not listed at all. The result is missing installed software and spurious orphans. When session lines cannot be understood, the user should be told that the picture may be incomplete.

Today installedSoftware reads every channel from fixed places in UninstallerEnvironment. readPathPrograms gets only m_env.programSearchFolders, which is this process's own PATH. readCargoInstalls gets one .crates.toml path taken from CARGO_HOME. When the app is launched from a desktop menu, its PATH can differ from the one the user's shell sets. The session may add folders through ~/.config/environment.d or ~/.profile and its bash and zsh siblings. Programs in those folders then don't count as installed, and their leftovers can be offered as orphans. Cargo has the same blind spot: anything installed under another root has its record next to that root, not in cargo's home.

My plan is to read the session's variables once, using a reader of environment files and profiles (pa::readSessionVariables). I seed it with sessionStart, which is this program's own environment with PATH and the XDG base folders replaced by the values already settled. I merge its PATH folders after ours and drop duplicates, because a PATH can name a folder twice. That merged list then drives both the PATH programs and the cargo roots.

For cargo, I considered teaching the reader each way a root can be set. It is simpler to treat the parent of every folder on the PATH as a candidate root. A --root install only matters if its bin folder is on the PATH, so this catches it without knowing the flag was used. CARGO_HOME and CARGO_INSTALL_ROOT from the session are added too. Configuration files are handed to the cargo reader in CargoPlaces, and it probably reads their install.root itself. pnpm comes in as its own channel: its homes come from the environment plus the session's PNPM_HOME. readNodeModules has to accept symlinks, since pnpm links packages into its store.

Edge cases: a session value that still holds SessionVariables::kUnknownPart, meaning some part could not be expanded, must not be used as a path. sessionValue returns an empty string instead, and I expect the readers skip empty places, as the old cargo reader did. Session files that can't be read are noted as unread on the PATH channel. Lines that can't be parsed are counted in pathLinesUnread, and orphansFor adds a new sentence, unreadPathLinesNote, to the note. The header needs the new fields and includes, standard() must fill them, and the texts need the new sentence. pnpm also has to get its noteUnread call so the user hears about it.

Tests should pin down several things: a program in a folder named only by an environment.d file counts as installed, duplicate folders are harmless, and a crate recorded beside a PATH folder's parent is found. An unexpandable CARGO_HOME must be ignored, not read. pnpm's symlinked packages must be listed. The note should mention unparsed session lines only when there are some.